`vantrel-cli info` reports broken input badly. A file that is too short or has a cut-off header gives no error and leaves the exit status at 0. Its messages come out raw, in several shapes, and some span many lines. The `--json` output silently skips unreadable files. I want every file that cannot be analysed to produce exactly one stderr line that starts with "vantrel-cli info: " and names the file. The other files should still be printed, and the exit status should be 1. In JSON the failed file should keep its entry and carry an error text. Messages should use the CLI's language, and the help line should read as a sentence.

Today `runInfo` first asks `QFileInfo` whether each path is a readable regular file. If not, it writes "cannot read FILE", sets `kExitFailure` and skips to the next file. That file then never shows up in the JSON array. Everything else goes to `info.AnalyzeFile` through `CliMediaHost`. Its `showInfo` writes the bare message. Its `showError` writes "caption: message". A missing DVD title prints a header plus one indented line per title set. None of this carries the "vantrel-cli info:" prefix or the file name, none of it is translated, and a failed analysis does not change the exit status at all. Only an unreadable file or a missing title does.

The fix is to make the analysis itself the single source of failure. I will drop the `QFileInfo` pre-check. After `AnalyzeFile` I will read `info.AnalysisFailure()` and translate it with `cli::Tr`. If it is set, I write one line through `cli::AboutFile(file, failure)` with the command prefix, set `kExitFailure`, and add an "error" key to that file's JSON object. A missing file then appears in the JSON like every other input, instead of the front end deciding readability on its own. I still need to check that `AnalyzeFile` refuses a named pipe without opening it and waiting. `QFileInfo::isFile` was what kept a FIFO out until now, and the renaming side seems to treat pipes as something never to analyse. If that refusal is missing in core, the pipe test will hang rather than fail.

The one-line promise shapes the host. `showInfo` can no longer print straight away, because a run that fails after emitting an info would then print two lines. So the host collects infos in a list. `runInfo` prints them, each prefixed and tied to the file, only when there is no failure. The existing DVD test looks for "VTS_02_0.IFO: Time: 00:00:01" on stderr, so `AboutFile` probably formats as "file: message" and that case keeps working. `showError` drops the caption and writes the prefixed, per-file line directly. I should confirm that no path both calls `showError` and sets `AnalysisFailure` for the same problem, or a bad file would again give two lines. The missing-title report collapses the title sets into one line joined by "; ". For that the host now needs the file name, passed in its constructor. `titleMissing()` still sets the exit status on its own.

While I am touching every message, the usage errors also go through `cli::Tr`: `--title`, an unknown option, and no file given. The unknown option uses an `%1` argument rather than concatenation so translators see the whole sentence. That needs the `cli_language.h` include, and `QFileInfo` is no longer used here. The registration blurb becomes a full sentence, in line with how help text is presumably phrased elsewhere.

One edge case is a failure that comes with partially filled values. The object still gets the fields from `info.values()` plus "error", which seems acceptable, and text output still prints whatever values exist. Order matters as well: the good file must print whether it comes before or after the bad one.

The test should feed a bad file and a good one in both orders, text and `--json`. The bad cases are a file too short to recognise, a truncated AVI header, a nonexistent path and a FIFO made with `mkfifo`. It should expect exit 1 and the good file's codec line on stdout. Stderr should hold exactly one newline, start with "vantrel-cli info: " and contain the bad path. The JSON array should have two entries, with no "error" key on the good one.